The caption popup menus on the editor screen come up in the desktop's own theme. On a light desktop that means a bright white menu over the dark screen, which looks out of place and can be hard on the eyes. Their text is also desktop-sized rather than matching the screen's labels at the current scale. The menus should use the screen's dark colours, keep every item legible (including greyed-out ones), and size their text with the screen's scale.

Today CreatePopupMenu creates a plain QMenu parented to mView, adds the items, and leaves all styling to the application's theme. Nothing sets colours or font size, so the menu inherits whatever palette the desktop supplies, and its text size ignores Scale(). I plan to give each menu a stylesheet at creation, with a charcoal background and light text like the panels, the selected item in the buttons' blue, and a disabled grey that still reads against the background. I prefer this to setting a palette on the menu, because a stylesheet covers the border, padding, selection and disabled states in one place, and the platform style is free to ignore palette roles. The indicator also needs width, height and an offset, since the menu shows check marks.

For size, I take the menu's font and set its pixel size to a fixed design size times Scale(), rounded and clamped to at least 1 so a tiny scale cannot give a zero-size font. I need to check that the item padding in the stylesheet does not make the menu narrower than the existing width assertion at scale 2 expects. The test should grab the shown menu and assert that a pixel near the right edge, halfway down, is dark.